Item label sheets for books and journals have no default print layout. Every other printing window gets a "默认样式" layout at start-up, and an empty one prints the generated table of visible columns. A table is useless for spine labels, though. The label group should get its own "默认样式" on first start, already holding a ready label sheet, so labels print correctly without anyone designing a layout first.

Right now Groups() lists the printing groups from 1015 to 1040 plus the earlier range. EnsureDefaultReports inserts a "默认样式" row for each missing group, using an insert…select guarded by "where not exists", and counts the affected rows. The document column is never written, so every default starts empty and falls back to the generated column table. For labels I want a real document: the generated label layout serialised to JSON. So I'll add the label group to Groups(), add a per-group DefaultDocument that returns the label sheet for that group and an empty array for the rest, and write the blob into Fr3File right after the insert.

The insert can't carry a blob through string formatting. So I take the new key up front, then run a parameterised update by Id with a DBBlob. I only do this when the insert actually affected one row. If another workstation committed the layout first, the "not exists" guard yields 0 rows, and updating by my unused Id would be pointless. Groups without a document skip the update, so their behaviour stays as it is. The update runs inside the same transaction, so the row and its document appear together. A test should check three things: a fresh database gets a label layout whose Fr3File equals the generated JSON, other groups keep an empty document, and a second run adds nothing.